The helper that starts many `true` processes claims to start them the way evaluate_all does. Conditions are now spawned in a process group of their own, so a Ctrl-C reaches the tool and not the condition. The helper should match that spawn path so its check stays representative.

Today `run_processes` builds a `process::Command` for `true` with the subprocess environment and inherited stdio, then spawns it from worker threads. It never asks for a separate process group. evaluate_command now sets `own_process_group` for every condition. Otherwise the terminal's interrupt, sent to the whole foreground group, would kill the condition, and the result would read as a drift. So the helper no longer does what its comment says. Any per-process cost of the new path, probably including a watcher per group, goes unexercised.

I could route the helper through evaluate_command itself. But the helper only needs the spawn shape, so setting `own_process_group = true` on the command and updating the comment is enough. Stdio stays inherited, and `true` never reads the terminal from its background group. The test should pin that every spawn still succeeds, with `failed` left false, while up to kMaxWorkerThreads groups run at once.